After an import conversion, the file that goes through the scratch file ends up readable by its owner alone. Other files a user creates follow their umask. The converted competition file should get the same permissions as any other new file, so that shared setups can still read it.

The conversion writes into a scratch file and then replaces the target with it. The test already checks the content ("Weiss"), that only VexalDB.xml remains in the app folder, that no leftovers stay in Data, that the cursor is no longer busy and that no progress window is left open. It never looks at the file's mode. The scratch file is probably made the way temporary files usually are, owner-only (0600), and the replacement keeps that mode. So the final file stays private even when the user's umask would allow group or world read. The fix belongs where the scratch file is created or finalised, and it needs a look there.

I want the mode to follow the umask, not a hard-coded 0644. A fixed 0644 would override users who deliberately set a stricter umask (or a looser one). There is no call that only reads the umask, so the test sets it to 0 and immediately restores it to learn the mask. It then stats the path left at `scratch` and expects the permission bits (mode & 0777) to equal 0666 & ~mask. Execute bits should stay off.